Building a recording's summary always reads the whole file in small pieces through ordinary reads, copying every byte into a buffer, even when the file is already fully in the page cache (as it usually is right after it was written or opened). That copy costs time on large recordings. When the file is cached, the summary should be built straight from memory without the copy. An uncached file should be read as it is today, and a file cut short during the build must still fail.

Today the file side offers `Map` for a shared, random-access mapping and `AdviseSequential` as a read-ahead hint. The summary build calls `ReadAt` into a 128 KiB buffer per piece. A mapping could skip the copy, but only when every page is already cached. Otherwise each missing page becomes a fault, which is slower than large reads. The shared mapping is also unsuitable, because it is advised MADV_RANDOM and lives as long as the file. So I need two things on the file. The first is a cheap way to ask whether the first `bytes` bytes are all cached. The second is a separate mapping of the file's own, with sequential advice, which I get by passing a flag through `GuardedMapping::Map`. That way, if a page has been evicted in the meantime, it is read ahead rather than fetched alone.

For the check, mincore would cost one step per page and needs a mapping first. cachestat counts cached pages from the page cache's own index. It arrived in Linux 6.5 and our C library does not wrap it, so I call it through `syscall` with its number, 451. I compare the cached count to the number of pages the range covers, rounded up. I return false when `bytes` is zero, when the call fails (for example on an older kernel), and on systems other than Linux; the caller then simply reads. When the check passes, the build should map with `MapToReadThrough` and sum bigger pieces between cancel checks, and give the sequential hint only when there is no mapping. Tests should run each length both cached and dropped from the cache, and both runs must match the writer's summary.